The source code is laid out inconsistently. Short function bodies and one-statement ifs sit on several lines even where they would fit on one, and long calls break in odd places. The files should follow one consistent wrapping style across the project, so that diffs and reviews stay clean.

Today BarManager's constructor spreads one setObjectName call over three lines. showCategory and hideCategory each put their single guarded setItemsVisibility call on its own line under the if. Neither fits the project-wide style, which allows a wider column limit and puts short function bodies and one-statement ifs on a single line. The behavior is fine. Only the layout is off, and it differs from file to file, so the same code looks different depending on who last touched it.

The clean approach is to apply the formatter's rules across the whole tree rather than hand-editing this one file. Other files get the same treatment: short getters collapse, empty catch blocks join, and long argument lists rewrap at the limit. Nothing semantic may change. Conditions, call order and the braces' meaning stay identical, so existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.